The configuration form's tests trigger a news fetch against the build's real news server whenever a form is created. That means they depend on name lookup and network access. Tests need to point the news fetch at a local host and port so the start-up fetch fails at once and the tests stay offline.

Right now ConfigForm always fetches news from kNewsHost. WebSocketConnect builds the request with kNewsHost as the Host value, and webSocket_ is set up with the build's host and port, probably in the constructor. The test fixture builds a ConfigForm, and its start-up news fetch reaches out to that server. Only the socket can be redirected, through WebSocket(); the request's Host value cannot. I'll add a test-only SetNewsServer(host, port) that sets the host and port on webSocket_. It also stores the host in a new newsHost_ member, which defaults to kNewsHost, so the request header matches whatever server is being contacted. Setting the host only on the socket would leave the request claiming the wrong host. Normal builds keep their behaviour because of the default.

The fixture calls SetNewsServer right after construction with 127.0.0.1 and an unused loopback port. Using an IP literal avoids any name lookup, and an unused port means nobody is listening, so the connection fails immediately. I still need to confirm that the fetch really starts only after construction, so the override takes effect in time. A test could also check that the request sent to a listening LoopbackServer carries the overridden host.